The real-time safety test holds all of the machinery for measuring what the host's automation does on the audio thread. That includes the counting allocator and mutex hooks, the per-thread counters, the automation player that sweeps every parameter before each block, the environment-variable knobs for duration and real-time pacing, and the printed summary. Because it all lives in this one test file, no other test can measure automation the same way without copying hundreds of lines and redefining global operator new. I want that measurement to be reusable by other tests, with the same figures, the same knobs and the same output.

Right now this file replaces global operator new and delete. On glibc without ASan it also replaces malloc, calloc, realloc and free. On x86_64 glibc it interposes pthread_mutex_lock through a symver alias, counting locks, contended locks and the longest wait. The counters are thread_local, and a RAII Window turns counting on only while it is alive. On top of that sit AutomationFigures and playAutomation. playAutomation spawns an audio thread and watches its system calls with ThreadSystemCalls. For each 64-sample block it sets every parameter to a swept value, with Power going off one block in 64, and calls processBlock. The message loop runs on the calling thread the whole time. automationSeconds and automationInRealTime read BRACKENVOX_AUTOMATION_SECONDS and BRACKENVOX_AUTOMATION_IN_REAL_TIME.

The trouble is that all of this is tied to one processor type and one file. A global operator new replacement can exist only once per program. A second test that wanted the same figures, say one measuring another component, or one linked into the same binary, cannot simply copy the code. The replacement has to live in one translation unit shared by everything. So I'm moving the interposers, the counters, the player and the figures into a support header and source, next to ThreadSystemCalls. The new header replaces the ThreadSystemCalls include here, and the support header probably includes ThreadSystemCalls itself.

The harder choice is how generic the player should be. I could keep passing a BrackenvoxAudioProcessor, but that would pull the plug-in's parameter enum and the parameter() helper into support code. Instead the player takes a parameter count, a callback that sets parameter i to a value, and a callback that processes a buffer. The caller keeps the parameter pointer array and the MidiBuffer, so all the plug-in knowledge stays in the test. The sample rate and block size become shared constants in the automation namespace. The test's prepareToPlay uses them, so the prepared block size cannot drift from the one the player feeds. The printf moves into a print method on the figures, so every user reports in the same format.

Several edge cases have to survive the move. The sweep must stay the same, including the Power-off block. I'm assuming the player still treats index Power specially. It either needs the index passed in or has to keep the same off-pattern for some fixed index, and I need to check which is right. The whole set-values-then-process body must still run inside the counting window, so allocations in the callbacks are counted. The wait between blocks in real-time mode must stay outside it. systemCalls must keep its value of -1 when the syscall watcher is unavailable. The ASan and platform guards on the interposers must move with them unchanged. The environment knobs keep their names and the 0.1 to 600 second limits.

Other places need updating too. The build has to compile the new support source into the test binary exactly once. The earlier tests in this file, such as the bad-block recovery check, use realtime::Window and the counters through their counts helper. They must keep working through the new header, so the realtime namespace and its thread_locals have to be visible there, probably as extern declarations with one definition in the source.

The test still asserts more than 100 blocks with zero allocations and zero frees, and presumably zero system calls and no contended waits, for both the window-closed and window-open runs. These should give the same results as before. That is the check that the refactor kept both the measurement and its window boundaries intact.